When the monitor events or monitor usage view has nothing to show, it always tells the user to switch monitor recording on. That advice is wrong when recording is already on. An empty view should say what is actually true about the agent's monitor recording, so users are not misled.

Today viewMonitorEvents passes only the reply, the registry and the VM start time to MonitorView::formatEvents. When there are no finished and no current events, that function ends with a fixed line saying "none (switch monitor recording on with: monitors on)". The usage view probably has the same fixed hint. The formatter cannot know the agent's switch, so it guesses. I'm giving both formatters a Recording value and reading it from state->monitorRecording. That field gets filled by asking the agent's VM state (command 59) before the monitor view. It stays unknown when no VM state comes back, as with a snapshot's loader.

I'd rather carry the state through ViewState than have the view code make that call itself. The view functions only format the reply they are handed. With three cases, an empty view can say that recording is on, say that it is off with the "monitors on" hint, or hedge when unknown.

Both call sites here need the extra argument, and existing tests pass RECORDING_ON. A new test should pin the empty-view text for each of the three states, in both views.